The WHOIS reader misses fields in some registries' published layouts. For Italian answers it misses the registrar when the label is "Registrar Organizzazione". For Spanish- and Portuguese-language answers it misses name servers labelled "Servidor de nombre", "Servidores de nombre", "Servidor de nomes" or "Servidores de nomes". It can also let a contact's paragraph, one that opens with a section heading, leak its values into the domain's fields. We want these layouts read correctly, with registrar, name servers and status taken from the domain only, so that lookups for those TLDs give accurate results.

Today FieldKeys holds the known labels for each WhoisField. The registrar list has Italian "Registrar Ragione Sociale" but not "Registrar Organizzazione". The name-server list covers "Servidores de nombres" and "Servidor de nombres" but not the singular "nombre" forms, and none of the Portuguese "nomes" forms. Labels like these probably fall through unrecognised, so the fields come back empty. The fix is to add those strings to the existing key lists, next to their siblings. That keeps matching by exact key, which the rest of the reader relies on. Fuzzy matching on "Servidor" would risk catching other servers, such as a look-alike's "Server Name".

The second gap is in OpensOtherObject. It returns true for any key in kAnywhere. Otherwise it returns true only when the key starts a paragraph and is in the fixed kParagraph list of handle-like keys. A paragraph that opens with a contact heading such as a registrant or admin section is not in that list, so it is probably treated as part of the domain. A contact's status or dates then win over the domain's. IsContactSection already knows these section keys, so I will accept them at paragraph start as well. I keep the firstInParagraph guard so that a contact label in the middle of a domain paragraph does not split it. The header comment changes to say that a contact's name, not only its handle, can open another object.

Elsewhere, bilingual labels such as "Data de registo / Creation Date" need each language treated as a key, with a trailing "(dd/mm/yyyy)" dropped. Entries are now added under every part of the label, which gives the .pt layout its dates. The afilias expectation for the registrar also changes to plain "MarkMonitor Inc.", so I need to check why that output changes and that it is intended.

Tests should pin each layout: ICANN style, dotted, indented blocks, jp, kr, pl, it, nl, es, pt and br. Each should have traps where contact states and dates, a registrar block, a look-alike and the IANA block must not leak. The expected fields are registrar, created and expiry dates, status and name servers.